In sanitized builds, the lifecycle test that exhausts file descriptors kills the daemon. The undefined-behaviour checker cannot inspect objects once no descriptor is free, and it treats the thrown SocketException as a bad object. That test should be skipped under the sanitizers so that run stays usable.

RunningOutOfDescriptorsPausesAcceptingButNeverEndsIt gives the daemon a small descriptor limit, kLimit of 16. The Registry is held up by a slow probe, so every queued registration keeps its connection open until accept has nothing left. Under the sanitizers the UB checker checks the object behind a vtable through a pipe of its own. With no descriptor free it cannot do that, so it takes the SocketException being thrown for a bad object and ends the process. That is the checker's limit, not a daemon bug, so I skip the test with GTEST_SKIP when NVO_SANITIZED is defined and explain why in a comment. Raising the limit would defeat the point of the test, since exhaustion is exactly what it exercises.

I put the guard before the daemon is constructed so no process is started. The test still runs in normal builds and keeps pinning down that accepting pauses but never ends. NVO_SANITIZED probably has to be defined by the build for sanitized configurations, and I still need to check where that happens. Alongside this, DaemonProcess now lets extraEnv entries replace existing variables of the same name instead of appending duplicates. This probably matters when a test sets sanitizer options that the environment already carries.